Every parse of an already loaded grammar redoes setup work that depends only on the grammar: deciding which instructions the quick walks may take on, building their character-run and start tables, and looking up which built-in scanner each one-name symbol reference names. On short inputs this setup can cost more than the parse itself. That work should be done once and reused by later parses of the same grammar. Later parses must still behave exactly like a parse with a freshly loaded grammar: the same tree, and the same errors with the same codes, positions and messages.

Today StartParse resets predefinedCache_ to -2 over the whole byte-code length on every parse. When the parse is quick, it also calls BuildPurity, which fills pure_, works out hasOutside_, builds charRuns_ and charRunOf_ through BuildCharRuns, and clears startOf_ and starts_. The grammar already keeps its resolved symbol references across parses through ResolvedSymbols, so the pattern of parse-once and reuse exists. The other per-parse tables do not follow it yet. The existing test, LaterParsesOfAGrammarMatchAFreshOne, guards that pattern, but it compares only the error count and the tree listing.

I plan to keep the predefined lookup on the grammar. It is indexed by byte-code offset and found by name, so it depends on the grammar alone, and the first parse's length covers the grammar's own code where symbol references lie. The quick tables cannot be kept that simply. They are built from the grammar context a parse resolves from, so I keep one set per grammar context and build it on that context's first parse. hasOutside_ then comes from the kept set rather than being recomputed. Attaching the tables to the parser interface would not help a fresh parser on the same grammar. One shared set regardless of context would give wrong answers for a different context.

The risk is in the tables that fill as parses run. startOf and starts are probably filled lazily, including failures recorded at an item's first byte. A later parse then starts from whatever earlier parses left behind. If a failure recorded by one input were read wrongly by another, the tree might still match while the error's position or text drifted. That is why a count-only comparison is too weak.

The test should therefore compare every error by code, StartPos attribute and text. I will hoist the small null-safe string lambda out of TreeListing into a shared Text helper, so a new ErrorListing helper can use it too. The cases also need to exercise the tables more widely. One input should be a long run of digits and blanks, comments and blank lines, so the character runs are walked. Another should start an item with a byte no alternative takes, such as '%'. Another should fail mid-input and at the end, with an unclosed block and parenthesis. Repeating the first input at the end checks that the tables, after all those failures, still build the same tree and the same errors as a fresh grammar.

The loop already gives each case its own fresh parser while parser_ keeps the one grammar. That ordering is what makes the later cases meaningful, so the new inputs go at the end of the list.